Two Velmora panels can end up fighting over the per-user control port, or neither holds it. Ownership is only inferred from whether a socket answers. So a panel that is about to listen, or is listening again, can be overtaken. A panel that crashes can leave a leftover that blocks or confuses the next one. When accepting a connection fails, for example when the process runs out of file descriptors, the port can stop without saying so.

Wanted: exactly one panel owns the port. A crashed panel's leftovers are taken over. A waiting panel shows "Control port in use by another Velmora panel" and takes over once the owner is gone. After an accept failure the panel shows "Control port stopped; listening again as soon as possible" and then listens again.

Today the only ownership test in this suite is oneControlSocketPerUser. It creates an empty file at controlSocketName() to stand for a dead panel's socket, opens a panel, and checks that a second panel leaves the live one alone. That covers the socket file and nothing more. Ownership is probably decided by probing the socket, which leaves a gap. Between one panel's check and its listen, or while a panel is restarting its server, nothing answers, so a second panel would claim the port.

The change on the library side is a lock file beside the socket in the runtime folder. controlPortLock() hands out a QLockFile with setStaleLockTime(0), so the lock goes stale only when the process it names is gone, never just because it is old. panelHoldsControlPort() lets the command-line side see an owner that is not answering. I prefer the lock over a longer socket probe because no probe can tell "not yet listening" from "nobody here". The lock makes that answer exact.

The tests have to pin three behaviours. First, the stale lock. I extend oneControlSocketPerUser so that a crashed panel's lock is in place before the panel opens. The lock's content must look real, so leaveStaleLock runs the "true" command to get a pid that is certainly finished. It then takes the real lock through controlPortLock() so Qt writes its own format. It reads that content, unlocks (which removes the file), and writes the same content back with the first line swapped for the dead pid. The panel must treat that file as stale and take it over. Pid reuse could in principle defeat this, but the window is tiny.

Second, the lock decides who listens. The test holds the lock itself, opens a panel, and expects the status line "Control port in use by another Velmora panel" with no socket file created. After unlocking, it expects "Control port listening" within Timeout and a real answer to "state 5 0". That means the waiting panel must keep retrying the lock rather than check once.

Third, recovery from an accept failure, on Unix only. NoFreeDescriptors finds the lowest free descriptor with dup(0) and closes it again. It then lowers the soft RLIMIT_NOFILE to that number so that nothing new can be opened, and restores the limit in its destructor. With a client already connected and limits exhausted, the pending connection should drop. The panel must then report "Control port stopped; listening again as soon as possible", and later return to "Control port listening" and answer again. I send one request before exhausting descriptors because the sanitizer needs a descriptor the first time it looks at a new type. Without that warm-up it would fail for reasons unrelated to the panel.

Elsewhere, the control-socket name now comes from desktop::RuntimeFolder, which rejects a relative path or a folder that group or others can read or enter. controlPortLock() returns null there, so these tests assume a usable runtime folder. The command-line client must not go around a panel that holds the lock but is not answering. Its tests gain cases for a stopped panel and for a panel with no socket, plus the timeout option. The panel's own status handling and retry timer still need writing and checking against these strings.